In a backend's tags table, clicking a tag's thumbnail picture does not select the tag. Only a thin strip along the row's first line of text reacts, so clicking the image, which is the obvious target, does nothing. A click anywhere on a tag's row, including low down on the 256-pixel thumbnail, should select that tag just as clicking its text does. Tags are mainly recognised by their pictures, so this matters for everyday use.

In Client::show_tags_table each row begins with a Selectable that spans all columns, but it is given no size. It is therefore only one line tall. The thumbnail Image or Dummy is then drawn below it at 256 by 256, and a click there falls outside the selectable's hit area. I will give the selectable an explicit height equal to the thumbnail, so the clickable area covers the whole picture. I will also bring the size into a THUMBNAIL_SIZE constant, used for the image, the dummy and the Thumbnail column's fixed width, so the three cannot drift apart. The thumbnail column should start at the picture's own width, and the Description column gets a fixed width of about 20 font sizes so the text stays readable. Making the image itself a button would split the behaviour between the picture and the rest of the row, so a tall row-spanning selectable is the simpler choice.

The test adds a TagOnlyBackend holding a tag with a 256×256 thumbnail and waits for the "tag tag-1" item rect to appear. It asserts that the row is at least 256 high, then clicks at x0+128, y0+220, well below the first text line. It expects the debug log line "Selected collect c0ffee -> tag tag-1". That line comes from the client's logger in Client::show_tags_table, yet TagOnlyBackend's constructor now also sets logger via get_logger("Local").